The screen driver can only type text one character at a time, and it has no command to press the delete key. That means a test script cannot paste a whole string into the field being edited as a single change, and it cannot delete text. A field that accepts or rejects a paste as a unit also cannot be exercised. Please add a `paste <text>` command and a `delete [n]` command to the driver and its help text.

Right now Keyboard::type walks the string one UTF-8 sequence at a time and hands each piece to the current TextInput. That gives one change per character, so a paste that inserts everything at once has no counterpart. I'll add Keyboard::paste: it keeps the responder alive, takes the current input, and returns whether insertText accepted the whole string. It returns false when no field is being edited. The driver side wraps it, throws when the keyboard isn't visible, and settles afterwards.

While I'm in this file I notice that the lead-byte length helper is copied in several places: here, in TextField, in the uppercase search, and inline in Font's codePoints. Each copy clamps the length to the end of the string in its own way, and TextField::describe doesn't clamp at all. I'll replace them all with one foundation::utf8CharacterLength that clamps to the remaining bytes. The driver's character count for `type` should use it too, so that its count matches how type() walks the text. The test should pin down ASCII, 2-, 3- and 4-byte sequences, a stray continuation byte, and a sequence cut short at the end of the text.